The UI tests still include headers from a flat "ui/" folder, but those headers now live in subfolders by role: main, studies, widgets, project, records, lists and shell. The tests also build QStrings from UTF-8 text in several different ways. I want the dynamic-characteristics dialog test, and the other UI tests, to build against the new layout. They should also convert text to Qt through the project's single shared conversion helper, so accented French messages are handled the same way everywhere.

This test includes DynamicCharacteristicsDialog, MainWindow and NumberEdit from the old flat "ui/" paths. Those headers now sit under ui/studies, ui/main and ui/widgets. The other UI tests use the same paths for these headers, so I'll use them here too.

The file converts text to QString in three places. Retype uses QString::fromUtf8 on a const char*. The expected-values helper uses QString::fromStdString on the result of DynamicValueText. The refusal check uses QString::fromUtf8 on a French literal with accents, «» and ². I'll replace all three with ToQ from graphics/QtStrings.h, which the other tests are switching to as well. This only works if ToQ has overloads for both const char* and std::string, and both must decode as UTF-8. Otherwise the accented refusal message or the values table would stop matching. I still need to check QtStrings.h for that.

I also need to check how ToQ is made visible in this file. One of the other tests adds "using quelvan::ToQ;". If this file has no such declaration or enclosing namespace, I'll have to add one. The test's assertions should not change: the exact refusal text, the hidden table and the invisible curve after an invalid resistance are all still checked. If it still passes, the move and the conversion kept the message text identical.